Under an address-space limit, such as ulimit -v or a batch scheduler's memory cap, asking for a thread pool larger than the machine can kill the whole process. A oneTBB worker thread that cannot get a stack aborts the process instead of failing the call. Today pools may be sized far past the CPU count, up to kMaxPoolWorkers. The first oversized pool also raises oneTBB's process-wide parallelism cap, and that raise stays in force for later, unrelated pools. Pool size does not affect results. So pools should never exceed the processors this process may run on. A pool that still cannot be built should raise PoolError, and no pool should leave process-wide state behind.

Right now a pool's size is the request clamped to [1, kMaxPoolWorkers], which is 1024. When the request is bigger than tbb::info::default_concurrency(), allow_parallelism installs a global tbb::global_control for max_allowed_parallelism. That control is kept in g_control and is replaced only by a larger one, so it never shrinks and is never released. available_parallelism itself reads oneTBB's default concurrency. The tree builders in the policy code add their own bound on top: 4 times the machine, at least 8, at most the pool limit. So a tree call can quietly ask for several times more threads than there are processors.

The failure mode is oneTBB's. If a worker cannot start, for example because mmap of its stack fails under RLIMIT_AS, the process ends. The caller gets no exception to catch. Because the global control outlives the pool that raised it, one large request early on lets every later pool start that many threads, long after the caller that wanted them is gone. Results never depend on the worker count, so threads beyond the processors buy nothing and only cost address space.

My fix is to clamp every pool to available_parallelism(). I will take that value from sched_getaffinity's CPU_COUNT, so a process pinned to fewer CPUs gets fewer workers. If that call fails or returns zero, I fall back to hardware_concurrency, and never return less than 1. I'll put the clamp in one helper, pool_size, and use it in the ThreadPool constructor, default_global_threads, thread_pool_cache's key, and resolve_threads. Then every entry point agrees. The policy layer's bounded_from_threads no longer needs its 4x bound and can just resolve the request.

One case still needs a raised cap. A pool fed only by enqueue has no participating caller, so oneTBB needs n+1 threads. That can exceed the default when n equals the CPU count. I'll keep that global_control inside the pool's Impl as an optional member, declared before the arena so it is constructed first and destroyed last. The raise then lives exactly as long as the pool. The arena must be initialized after the control exists, so I'll move the arguments into arena.initialize.

Clamping is not enough if the limit is very tight. Before building the pool, I'll check whether the address space for the worker stacks exists. I'll reserve it with an mmap using PROT_NONE and MAP_NORESERVE, unmap it at once, and throw PoolError with strerror if the mmap fails. The stack size is whatever thread_stack_size is active, but at least 1 MiB, plus some slack per thread. The check is skipped when RLIMIT_AS is infinite or no threads are needed. When the caller takes part, only workers_-1 new threads are needed. This is a probe, not a guarantee, because another thread could take the space in between, but it turns the common case into a clean error. init_global_thread_pool and call_thread_pool currently wrap every std::exception into a new PoolError. They should rethrow a PoolError unchanged so the message survives.

Tests should pin the new sizes. A request beyond the core count gets available_parallelism() workers, and those workers still run that many tasks at once. resolve_threads(5) gives min(5, cpus), a huge request gives the CPU count, and pool_size(0) gives 1. Cache entries and per_call pools report pool_size of what was asked. VESKAR_NUM_THREADS values are capped at the CPU count. The tree policy mapping should expect the clamp to the processors rather than the old 4x bound. The header comments describing kMaxPoolWorkers and resolve_threads need updating too.